On the Insights page, screen readers get the Overview / Achievements tab strip wrong. Each tab is reported as a checkable, checked-or-unchecked button that a Toggle action chooses. A tab bar's tabs are reported as page tabs in a page tab list, selected when chosen and chosen with Press. Assistive-technology users cannot tell the tabs apart from ordinary toggle buttons, and they are not told when the chosen tab changes. The tabs should be announced and operated like real page tabs. Their look and click behaviour should stay exactly as they are now.

Today InsightsView keeps a private TabButton class in an anonymous namespace. It is a checkable QAbstractButton that paints its title, semibold with a 2-pixel bar underneath while checked, and draws a dotted focus rectangle. buildTabs puts two of these into a plain QHBoxLayout with spacing 24 and a trailing stretch. An exclusive QButtonGroup keeps one of them on, and its idToggled signal drives model_.setInsightsTab. To accessibility the tab is just a checkable button, so screen readers announce "checked" and offer Toggle. The row is only a layout, so nothing presents it as a tab list.

I could keep TabButton private and only attach an accessible interface to it. The strip also needs to be a real widget, though, so it can carry the PageTabList role. Other pages will probably want the same strip. So I am moving the tab into its own PageTabs header and source as PageTab, together with a PageTabStrip widget. A QAccessible factory maps PageTab to an interface with role PageTab and maps the strip to PageTabList. The factory is installed once, from either constructor, through a static initialiser. The tab interface reports selectable, reports selected when the button is checked, and puts Press in front of the inherited actions while the tab is enabled. Press calls click(), so the QButtonGroup and the model path behave exactly as they do for a mouse click. Since Qt only announces changes to the checked state, PageTab posts a state-change event for the selected state whenever it toggles. Sizing and painting move over unchanged. That keeps the visuals identical.

The tab stays checkable rather than becoming a plain button. The exclusive group still needs checked state to keep exactly one tab chosen, and the accessibility layer simply translates checked into selected. In InsightsView, buildTabs creates a PageTabStrip with spacing 24, adds each PageTab with addTab, and adds the strip as a widget. The strip supplies its own stretch and zero margins, so the tabs stay left-aligned. tabButtons_ now holds PageTab pointers. It probably stays typed as a base-class button pointer, but that needs a look. The comment about how a tab is chosen should say Press, not Toggle. TabButton goes away.

Edge cases to watch: Press on a tab that is already chosen must leave the model alone, because the group does not emit an unchecked-to-checked change for it. A disabled tab offers no Press. addTab must insert before the stretch, not after it.

A test should confirm that QAccessible::queryAccessibleInterface returns role PageTab for each tab and PageTabList for the strip. It should check that selected follows the checked tab and that Press on the Achievements tab sets the model's insights tab. It should also check that a selected-state change event fires when the tab switches.